Every client of the local proxy costs threads for as long as it lives: one thread per accepted connection while the request is read, and an open tunnel keeps two threads and two copy buffers even when idle. With a browser holding many keep-alive tunnels, the core's thread count and resident memory grow with each one, and thousands of idle tunnels become costly. The proxy should carry many idle tunnels at roughly constant thread count and low memory per tunnel. CONNECT, SOCKS5, plain forwarding, the PAC file, the status page and the request deadline must behave as before.

Today acceptLoop spawns a thread per connection and runs serve on it. serve sets a read deadline, peeks the first byte through a PrefConn, and then either runs serveSocks or reads and parses an HTTP head with blocking reads. After a successful dial, pipeBoth spawns one thread for one direction and uses the caller's thread for the other, each with its own 32 KiB buffer from copyBuffer. forward spawns another thread to write the request body while the calling thread copies the response back. So an idle tunnel holds two threads blocked in Read, and the thread count rises with the number of open tunnels.

The fix is to move connections onto a small, fixed number of event loops. Only the dial upstream has to block, because route through the engine is synchronous, so that work goes to a bounded pool of threads. A pool thread ends after it has been idle for a while. I keep kLoops at 2 and the pool at 64 threads, and further dials wait in the pool's queue. serve picks a loop and posts a new Client to it, then returns at once. acceptLoop calls serve directly and no longer spawns.

Client is a small state machine with the phases head, dial, answer and done. It watches the fd for readability and drains with TryRead into in_ until nothing is left or the buffer exceeds kMaxRequestHead. The existing parsers stay as they are. I feed them the bytes received so far through a Received conn, which reports "starved" when a parse runs past what has arrived. For HTTP I only try a parse when a line end has arrived, when the stream is final, or when the buffer is full, so that a slow client does not cause a re-parse on every read. SOCKS is re-read from the start on each arrival, which is cheap at a few hundred bytes. The SOCKS replies it generates are queued only past replied_, so none is sent twice. The head deadline becomes a loop timer. When it fires, what has arrived is parsed as final, which keeps the old rule that a late request is refused.

Several edge cases need care. Bytes the client sent behind the head must reach upstream, so headDone keeps them in early_ and hands them to the pipe. Output still waiting for the client, such as an unflushed SOCKS method reply, has to go out ahead of the grant or kConnectOk, which is why toClient begins with the rest of out_. A client may vanish while its dial runs, so the dial task holds only a weak_ptr and posts the result back to the loop. If the pool refuses the job, the client gets the normal failure answer. Answers are written without blocking and the Client closes once they are flushed.

Other files have to follow. PrefConn needs PollFd, TryRead (which drains its own buffer first), TryWrite and WritePending. The pipe moves to its own module, driven by a plan that carries the early data, the rewritten forward head and the body framing, and pipeBoth takes a loop. LocalProxy gains a destructor that cancels a context, so that running dials return when the proxy goes away. dialUpstream uses that context instead of Context::background().

Tests should pin down several things. Data the client sends right behind a CONNECT or SOCKS request arrives upstream. The head deadline still closes a silent client, and it ends once the head is read. Pipelined SOCKS bytes work. Failed dials still produce the 502 or the SOCKS refusal. The existing pipe tests move to a shared loop. The benchmark should show threads and memory holding steady as idle tunnels go from none to 1,000 and 10,000.